Expired refresh tokens are never cleaned out of the refresh token table, so it grows without bound. We want a way to delete every token that has expired as of a given time, and to learn how many were deleted, so the table stays small and the cleanup can be logged or monitored.

Right now RefreshTokenStore can store a token, look up the owner of an unexpired one, and revokeAll by user id. ownerOf already ignores expired tokens, but nothing ever deletes them. Revoking a user's tokens is moving to UserStore, which clears them together with the token epoch in one transaction on password reset. So revokeAll here would only duplicate that, and I am replacing it with purgeExpired(now), which takes the current time.

The delete uses expires_at <= now. A token whose expiry equals now should count as expired; I still need to check that ownerOf uses the same boundary. To return a count I prepare a soci::statement, execute it, and read get_affected_rows(), as UserStore::create now does. I cast the int64 time to long long for binding. I also have to find and update any remaining callers of revokeAll. Tests should cover the boundary: tokens exactly at now are removed, later ones remain, and the returned count is correct, including zero.